When a message handler, meaning a closure queued with Post, throws while the GUI thread is waiting for a worker, the exception escapes the wait. The wait ends before the worker has finished and is never joined. If that wait runs in a destructor, such as a SQL thread's, during unwinding, the process terminates. I want waits on the GUI thread to keep running messages until their condition holds and never raise a handler's error. Those errors should be reported instead. An application can then install a handler for them, or they surface later, once each, from its own message loop.

Today ProcessMessages takes a budget equal to the queue size and pops closures one at a time, running each outside the lock. It calls each closure directly, so an exception goes straight to the caller and whatever was queued after it stays queued. Thread::WaitFor on the GUI thread is a hand-written loop: ProcessMessages, then WaitMessage for 1 ms until finished_ is set, then join. If a closure throws inside that loop, WaitFor exits early. The join never happens, and the caller receives an exception that has nothing to do with the thread it was waiting on. SQLThread's destructor calls WaitFor. A throw there while another exception unwinds calls std::terminate, and a throw there at any other time escapes a destructor.

Adding try/catch to WaitFor alone would fix one caller. The header comment says the facade has other waits, though, and I want a single wait loop that owns this policy. So Application gets WaitUntil(done), and WaitFor reduces to a call to it with finished_.load(). Off the GUI thread, WaitUntil only tests done() and sleeps 1 ms between tests. It runs no messages there, because those belong to the GUI thread.

Swallowing the errors would hide real bugs, and rethrowing them after the wait brings back the destructor problem. Instead the wait hands each caught exception to HandleException. That function calls a handler set with SetExceptionHandler if there is one. If there is no handler, or the handler itself throws, the exception is kept in a deque. In the second case it is the handler's own exception that is kept. Because HandleException may be called from any thread, the handler and the deque sit behind their own mutex. The handler is copied out under the lock and called outside it, so it can reset itself without deadlocking.

Kept errors should reach the application's own loop once each, oldest first. A ProcessMessages called outside any wait raises the oldest kept error before it runs anything. To tell whether it is outside a wait, I keep a wait_depth counter that only the GUI thread touches, and InWait exposes it. A small RAII guard decrements the counter, so an exception from done() cannot leave it stuck. Both paths share a private Run(app, catching) helper. Only the outermost direct call, where catching is false and the depth is zero, checks kept errors. It checks once before the loop and again after each closure it runs, because that closure may itself have waited and kept something. In that case the remaining closures stay queued, which matches how a direct throw behaves.

Nesting needs care. A ProcessMessages called from a closure inside a wait is not outermost, so it neither raises kept errors nor catches. The closure's exception goes up to the enclosing wait, which catches it. Nested waits each catch their own. The budget and the empty-queue early return stay as they are, so a nested call can still drain the rest of the queue.

Tests should check two things. First, two throwing posts during a worker's WaitFor leave WaitFor clean and the worker finished, with InWait false afterwards. The following ProcessMessages calls should then raise "one", then "two", without running a newly posted closure. After that, a directly thrown closure should reach the caller, and a final call should raise nothing. Second, with a handler set, a worker destroyed while an error unwinds should deliver both handler errors to the handler, in order, and keep nothing. The header and the SQLThread comments need updating to state that WaitFor never raises a message handler's exception.